Some of the column tables in the grid-writing code have names that read like data rather than column layouts. The table for signal group states, the one for signal group options and the one for max green settings sit right next to similarly named project data and row types, so it is easy to mistake a column definition for the values it lays out. I want these three tables to carry names that say plainly they describe grid columns. The printed pages must not change at all. This is only about keeping the code readable.

Each writer in this file builds a GridLayout from a title, an optional note and a constexpr array of GridColumn entries. Each entry holds a header, two positions and two format strings, sometimes with a BlockMark. writeSignalGroupStates uses kStates and sets pageSize and rowsPerPart to 10. writeSignalGroupOptions copies kOptions into a vector and drops the PPP entry when data.noBlocks is set. writeMaxGreen uses kMaxGreen with kTimesNote and a present callback, alongside data.maxGreen and MaxGreenRow.

The trouble is the names. kStates sounds like a list of signal group states. kOptions sounds like option values. kMaxGreen sits beside data.maxGreen and MaxGreenRow and reads as if it held max green times. In each case the array really holds column descriptors. Adding a suffix that marks them as column tables fixes this where the ambiguity is worst, so I am renaming these three to end in Columns.

I am leaving kRealisation and kRunningTimes alone in this pass. Renaming every table for symmetry is tempting, but it widens the change, and those two names do not sit next to a clashing data member in the writer functions here. Whether they should follow later is a separate call. The tables live in an anonymous namespace, so nothing outside the file can refer to them. Even so, I will search the rest of the file for any leftover uses, for example in helpers below settingSet. I will also do a project-wide search for the old identifiers in case a test reaches into this file some other way.

Behaviour must stay identical. The array contents, their order and the format strings do not change. The erase of element 1 in the options writer still relies on PPP being the second entry of the renamed table, so I must not reorder anything while editing. The comment about 9 groups of 12 values and rank numbers beyond 99 still applies unchanged. The page sizes of 10 and 12 stay as they are.

Since this is a pure rename, a compile is the main check. Beyond that, the existing page-output tests for states, options with and without noBlocks, and max green should pass unmodified. If there are no golden-output comparisons for these writers, adding one is worthwhile. It would pin down the exact page text, including the PPP_OP line with its block mark, so that any accidental edit to a table while renaming shows up.